The test fixture's direct database session can only reach the fixture's own database, and it runs just one parameterized statement at a time. Tests also need to work on other databases of the same cluster, such as a demo clinic's, and to load whole multi-statement SQL texts like schema files as the superuser.

PgSession's constructor today always connects with TestBackend::superuserConninfo(), which fills dbname from pgDatabase. exec goes through PQexecParams, and that call accepts only a single statement. So a test cannot open a session on another database of the cluster, and it cannot apply a schema file. My plan is to give the constructor a database name that defaults to empty, with empty meaning the fixture's own database. I'll make it explicit so a string doesn't silently convert into a session. superuserConninfo gets the same optional argument and uses pgDatabase when the name is empty, which keeps every existing caller unchanged.

For multi-statement text I'll add a script method built on plain PQexec, because PQexecParams refuses more than one command. Its result is the last statement's. Both paths need the same status reading, row copying and PQclear. I'll move that into a private static helper that takes a pg_result*, and forward-declare that struct in the header the way pg_conn already is. A test should connect to a second database, run a script of several statements, and check that the final select comes back ok with the expected value.